Dragging the skinned window by its caption can make it jump away from the pointer, mostly after the window manager has moved it, and more so at display scales above 1. The window should follow the pointer from the spot where it was grabbed, at whole and fractional scales alike.

Today mousePressEvent stores every left press in lastPress_, both the window position and the toolkit's globalPosition. OnNcLButtonDown then checks whether the message's packed point matches that stored press. If it does, the exact screen spot is used; if not, it falls back to ScreenPlace plus the press. That spot is passed to ui::StartWindowMoveWhileHeld as a screen QPointF. The problem is that the toolkit works out a global position from its own idea of where the window is. After the window manager has moved the window, that idea can be stale, so the anchor is wrong and the window jumps once the move is handed over.

Keeping screen coordinates and refining them does not remove that source of error. So I will pass only the press in the window's own coordinates, a QPoint unpacked from the message, and have StartWindowMoveWhileHeld anchor on the window's place as the server reports it. lastPress_, its Press struct and the QPointF include then have no use here, and the assignment in mousePressEvent goes. ToDevicePixels also goes from the ui header, since the screen-point conversion it probably served is no longer needed. At scale 2 or 1.5, a press given as a whole number of toolkit pixels is rounded, so the anchor can only land within about a device pixel.

The test fixture needs scale_ to be a qreal, and Device should round the scaled point, so fractional scales can be run. A test should pin down that after a window-manager move, a caption drag keeps the window's offset from the pointer at scales 1, 2 and a fractional one.